Replay slot loading cannot tell "there is no replay here" from "the replay here is broken." Every failure comes back as the same -1, so callers cannot treat an empty slot differently from a damaged file. Opening something that is not a plain file also gives unclear results. Saving is riskier still: the file is truncated and rewritten in place, so a failed or interrupted write destroys the replay that was already there. Reads should report absent versus damaged, and a save should replace the file whole or leave the old one as it was.

Today ReadReplayFile opens an ifstream on the host path, seeks to the end, checks that tellg equals kReplayFileBytes, then reads the header and record, and returns -1 on any problem. A missing file, a directory, a file of the wrong size and a header that PlayableHeader rejects all give the same -1. WriteReplayFile opens an ofstream with trunc and writes the header and the record. Once the open succeeds, the old content is already gone, so a write that fails partway leaves a short replay behind.

Reading now goes through the shared ReadRegularFile. I map its kMissing to a new ReplayRead::kAbsent and its kRefused to kDamaged. I pass a limit of kReplayFileBytes + 1 so an oversized file cannot pass as one of exactly the right size. After the read, an exact size check and PlayableHeader still decide between kDamaged and kLoaded. The header is copied out of the buffer with memcpy, and the record is copied only when it is non-null. As before, the outputs are written only on success. I keep the buffer static so repeated slot reads reuse one allocation instead of reallocating for each slot.

For writing, I build the whole image in one static buffer, header first and then record, and hand it to WriteSaveFileAtomically. I do not try to patch the ofstream path with a temporary file here, because the project already has one atomic writer, WriteSaveFileAtomically. That writer takes a game path, so WriteReplayFile's parameter changes from a host path string to a const char* game path. Every caller that currently passes HostPath(...) needs a look and probably has to pass the game path instead. The header comment changes with the signature, and the replay tool's ReadReplay now compares against kLoaded.

Tests should cover these cases:
- A missing path gives kAbsent.
- A directory gives kDamaged.
- Files one byte short and one byte long both give kDamaged.
- An out-of-range header gives kDamaged and leaves the header and record outputs untouched.
- A null record still loads the header.
- A failed write leaves the previous replay readable.